The reference list has no way to tell that it was structurally modified while someone holds a position or cursor into it. A cursor or iterator that outlives a clear, insert or erase can silently walk freed or shifted leaves. We want such stale use to be detectable, so misuse can be caught reliably, not turn into quiet corruption.

TvynReferenceList is a B-tree-like structure of leaves and nodes. clear() frees the whole tree through FreeNode(FRoot) and builds a fresh leaf. InsertAt and erase walk a TPathStep path and may split or merge nodes. Anything caching a leaf pointer or slot across these calls is left pointing at memory that was freed or reorganized, and nothing records that this happened. I plan to keep a modification counter, FEdits, and bump it at the start of every structural mutation: clear, InsertAt and erase. Iterators can snapshot the counter and compare it before use. A counter is cheap and catches every mutation. Trying to fix up live cursors after each split or merge would be much harder to get right.

The field needs declaring and zero-initializing in the header. I also need to check whether other mutators exist, such as a push_back or a replace that does not go through InsertAt or erase, and bump there too. Moves or swaps should probably carry the counter along. A test should take an iterator, then insert, erase or clear, and assert that the iterator is flagged as stale. It should also check that read-only calls such as ToVector leave the counter unchanged.